Saving many files, or a few large ones, is slow. Each file is written to its staged file beside the target and then synced before the next one is even started. The disk therefore never writes one file while the program builds the next, and a save of several large files waits on each sync in turn. I want staging to return as soon as a file's bytes are written, with the data reaching the disk in the background. The all-or-nothing promise must hold as before: before the commit record names any staged file, that file has to be fully on disk.

Today `SaveSet::Stage` calls `WriteStaged`, which runs the caller's `write` through a `StagedWriter`, flushes it, then does `fsync` and `fchmod` on the descriptor before closing it. Every staged file is durable by the time `Stage` returns. The commit record goes through the same `WriteStaged` path in `Switch`, and that path syncs it too. Durability is correct. The cost is that each `fsync` blocks the thread that would otherwise produce the next file's bytes, so writing and syncing alternate instead of overlapping.

The durability rule only needs one thing: every staged file is on disk before the record that names it exists. That lets me move the sync of staged files out of `Stage` and into `Switch`, right before the record is encoded. I add a `sync` parameter to `WriteStaged`. `Stage` passes false and the record passes true, so the record is still synced before its rename. `fchmod` still runs in both cases. In `Switch` I walk `entries_` and sync each staged file by path with a small `SyncFile` helper that opens read-only and returns an errno. Entries with an empty `staged` are removals and are skipped. Any failure goes through `fail(e.target, error)`, which aborts before the record is written, so nothing has changed on disk yet.

Deferring the sync alone would just move the wait to the commit, where one large file could still mean one long `fsync`. So while a file is being written I also start writeback. `StagedWriter` gains a private `Put` that both `Flush` and the large-piece path of `Write` use instead of calling `WriteAllTo` directly. `Put` counts `written_`. Once 8 MiB or more has built up past `handed_over_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and moves `handed_over_` forward. This only starts writeback and waits for nothing, so the disk works through a file while the writer keeps producing. I ignore its return value on purpose. It is a hint, and the real guarantee comes from the `fsync` at commit. I prefer this to a background thread or to keeping descriptors open until the commit. It keeps `WriteStaged` closing each file at once and adds no lifetime or threading concerns.

One edge case needs checking. An I/O error during background writeback has to surface at the later `fsync` through a freshly opened descriptor. That relies on the kernel's per-file error reporting, and I probably want to confirm it holds on the kernels we support. Files under 8 MiB never trigger a hand-over and are simply synced in full at commit. `Put` stops counting as soon as `error_` is set, so a failed write never starts writeback on a bad range.

In the header, the numbered overview and the `Stage` comment both say the staged file is synced on return, and they need rewording. The `WriteStaged` comment must describe the new parameter. `StagedWriter` needs the two counters and `Put`. While I'm there, the comments on `abandoned_` and `switching_` are run together on one line and should be separated.

A test should check that a staging which completes `Stage` but fails `SyncFile` in `Switch` leaves no record and no change to targets, and that the failing target is reported. Through the step hook, it should check that the record only appears after the staged files were synced. A file written in many pieces past the hand-over size should still come out byte for byte, whether it goes through `Flush` or through the direct large-piece write.